Inputs between a couple of kilobytes and 64 KB (as much as a CPC holds) compress noticeably worse than they should. A string that occurs at several places is often coded with an offset that looks just as good at first but turns out worse a few bytes later, once the right choice for the last offset would have paid off. I want these middle-sized inputs to come out smaller while the time stays reasonable. Small inputs should stay exact, and inputs past 64 KB should keep their linear-time behaviour. Decompressed output must still match the input exactly.

The parser keeps, for each position and each kind of last block, a fixed number of ways of reaching it, each with its own last offset. Today there are two tiers. Up to kSmallInputBytes it keeps kMostSlots and looks at chain candidates down to kChainDepth. Above that it drops straight to kLargeInputSlots and kLargeInputNearCandidates. The length limit switches at kLargeInputBytes, so every length up to kEveryLength is tried anywhere up to 64 KB. OfferNewOffsets also skips a farther match whose length is no greater than a nearer one's, unless both use the one-bit high part.

That skip is where the middle sizes lose. A farther match of exactly the same length costs no less now, but it leaves a different last offset, and after the next literals that offset can be reused cheaply. With only eight slots and equal-length ties thrown away, that alternative is never kept. So I am adding a middle tier for sizes from just above kSmallInputBytes up to and including kLargeInputBytes. It keeps ten slots and ten near candidates, tries every length up to 32 instead of 64, and keeps ties through a keeps_ties_ flag. Ties are kept by only skipping when length plus one is no more than the shorter length seen so far. That means matches strictly shorter than a nearer one are still skipped. I am also moving the update of `shorter` ahead of the offering loop. That reordering has no effect on its own, since nothing between the two places reads `shorter`. Small and large inputs keep their settings: tie is zero for them, so their skip condition is the same as before.

I would rather not give the middle tier more slots or every length, because each additional slot costs roughly a tenth more time there. Halving the every-length limit pays some of that back. Past 64 KB, keeping ties would flood the few slots with ways that have too many equal alternatives, so that tier stays as it is.

To get time back for everyone, Offer needs a cheap early rejection. I will keep, per position, the dearest cost among its slots, in separate arrays for literals and copies sized size_ + 1. It starts at kNoCost. While any slot is free, the maximum over the slots is kNoCost, so the invariant is simply that this value equals that maximum. When all slots are taken, a candidate whose cost is not below it cannot help. If its offset is already held, that slot costs no more than the maximum, so the candidate does not improve it. Otherwise the old code would also have declined to replace the worst slot. When a candidate beats an existing slot with the same offset and that slot held the maximum, I recompute the maximum over all slots. When the candidate replaces the worst slot, the new maximum is the larger of the second-highest cost and the candidate's cost, so the scan has to track the second-highest. If there are several free slots, the worst is the first of them and another free slot becomes the second, so the value correctly stays kNoCost. Every call site of Offer has to pass the right per-position value: ReachByLiterals, OfferNewOffsets and OfferLastOffsets.

For edge cases, an input of exactly 2048 bytes stays in the small tier and one of exactly 65536 bytes falls in the middle tier. The copy array is indexed by position plus length, the same as the copy slots, so they probably share the same bound.

Tests should round-trip inputs at the tier boundaries (2048, 2049, 65536, 65537) and a middle-sized input with strings repeated at several offsets. They should check that the middle-sized output is no larger than under the previous settings, and that small and large outputs are unchanged byte for byte, since Offer's choices are meant to be equivalent there.